The sprite editor keeps no record of past edits once a session ends, and the window title says only which file is open. I want the editing history kept beside the objects file so it survives a kill or a restart. I also want the title to show the selected object and colour, so it is clear what a click will change. Crash recovery must keep working with the history in place.

Today the crash-safety tests expect the working directory to hold only the objects file and the files listed as not leftovers after a recovered run or a completed save. They also expect the window title to end in "/OBJECTS.DAT (recovered)". Both expectations break once history is kept. I plan to store it as a hidden dot-file named after the data file, written next to it. Because of the leading dot it sorts ahead of everything else. In the kill test, the entries left after removing "moved.dat" therefore start with the history file. I assert that the list is not empty before reading its front entry, check that this entry is the history file, and drop it before the existing leftover checks. The test where a save is killed before its swap also adds the history file to its sorted expected listing. So does the cadence test in the other suite.

A single sidecar is simpler than tucking history into the recovery copy or the objects file. Those files already carry their own byte-exact checks, such as the comparison against fixtureedited, so I leave their format untouched. The title gains " — object 0, colour 1 (blue)", with a real em dash. The test should pin the whole string, so the selection text and the "(recovered)" marker are both checked. captureobjects stops being static, probably because recording history needs to snapshot the frames from outside its file. The tests should also show that, after recovery, the edit is still on screen and the bytes still match.